The property key names such as "Options.Wallpaper.Path", "Options.Logo.Position" and "PrimaryColor" are typed out as string literals in each place that serves or requests them: the desktop path factory, the greeter factory, the renderer and the diagnostic checks. A typo in any one copy makes a lookup miss without any error. Each key name should be spelled in one shared place that every caller and provider uses.

VokPathFactory::getProperty compares the incoming key against literal C strings through a small lambda. The lambda takes a const char*, wraps it in QLatin1String and compares case-insensitively. It matches the wallpaper path and position, the logo path and position, the taskbar height and position, and PrimaryColor. Anything else falls through to m_themeSettings. The same spellings are repeated where these properties are requested and in the greeter factory. Nothing ties the copies together, so a rename or a typo would break one side without any error. I will include the shared vocabulary/keys_p.h header and compare against its ConfigKey constants instead.

Because those constants are QLatin1String, the lambda should take a QLatin1String directly and pass it straight to key.compare, with no conversion from const char*. That also keeps the whole key list in the header rather than having me add a second wrapper here. The comparison must stay Qt::CaseInsensitive, because callers may differ in case and the greeter factory uses exact ==, so this factory's tolerance should not change. The fallback to m_themeSettings->value(key), the nullptr guard, the TaskbarHeight default and the "Bottom" default all stay as they are. The renderer, diagnostics and greeter factory need the same switch. A test should query each key in lower case and check that it still resolves to the dedicated getter, and that an unknown key still reads from the theme settings.